Saved window positions and sizes are restored as they were, even on a machine whose screens differ from the one where they were saved. A window can then open off-screen or too large to use. Restored placements should stay within this machine's screens.

Right now `FenetrePrincipale::demarre` calls `personnes::ChargeConfig` with the context, the store, the dialogs and the case reactions. Nothing about the local display reaches the code that reads back remembered window places. Any clamping therefore has to happen inside the config loader, and it needs two facts: the usable desktop area and the unit conversion. The stored values are probably in twips, since I compute 1440 divided by the logical DPI. I don't want the loader to query Qt screens on its own; keeping it free of GUI calls keeps it testable. So I gather a small `personnes::Ecrans` value here, with the bureau rectangle and the twips-per-pixel ratio, and pass it in.

For the bureau I use `availableVirtualGeometry` of the primary screen, so multi-monitor layouts count and the taskbar is left out. If `primaryScreen` returns null, the bureau stays at its default, probably an empty rectangle. The loader has to treat that as "don't clamp" rather than squeezing windows to nothing. `ChargeConfig` and its other callers still need to be updated for the new parameter. A test should pin down three cases: a saved rectangle outside a given bureau is pulled back inside, one that is too large is shrunk to fit, and an empty bureau leaves the values untouched.